Several capture-interface test files each carry their own copy of the same helpers: a temporary folder that is created under the test temp directory and removed with its contents afterwards, and a synthetic image set up the way the JUX reader leaves one. The copies differ only in small details, and any fix has to be made in each of them. The wanted outcome is one shared definition in the common test support that every test file uses. Each test keeps its own folder name prefix, and what the tests check stays the same.

The statistics test defines a TempFolder class in its anonymous namespace. Its constructor calls mkdtemp on testing::TempDir() plus "ci_stats_XXXXXX", and its destructor calls std::filesystem::remove_all, ignoring the error code. That is why the file includes unistd.h and filesystem. The end-to-end test has the same class with "ci_e2e_" as the only difference. Two other files each define an Image struct with nearly the same body. The shared support header already holds the common fixture, so it is the place to put these.

I am moving TempFolder into the citest namespace of that header with an explicit prefix argument, since the prefix is the only thing that varies. I prefer a constructor parameter over a default name because the prefix keeps each test's leftover folders recognisable. The class owns a directory it deletes on destruction, so I delete copying. Otherwise a copy would delete the folder while the original still refers to it. The header then needs stdlib.h for mkdtemp, plus filesystem and system_error. The statistics test can drop unistd.h and filesystem, pull the class in with a using declaration, and build its member as folder{"ci_stats_"}. The end-to-end suite passes "ci_e2e_" to make_unique in SetUpTestSuite.

Including the shared header brings more names into this translation unit. The file's unscoped enum called Frame is a generic name that could clash with or shadow something in scope, so I rename it InputFrame. Its enumerators kGrey, kColour, kChecker and kFrameCount stay as they are, so their uses do not change.

For Image, the two copies differ. One fills samples with i*37+11 and takes a colour model, the other uses i*13+5 and a fixed RGGB. Their strides are equal, width*4 against width*2*sizeof(QOV_UINT16). I keep the i*37+11 version with the model parameter. The file that used i*13+5 needs a look to confirm that none of its assertions depend on exact sample values. No new tests are needed. The existing suites should still pass, and folder creation still has to be checked through ok().